Several source files, this benchmark or test helper among them, have lines longer than the project's column limit. A comment runs past it, and so does a long string concatenation. Other files have enumerators packed onto shared lines and include orders that don't match what the formatter produces. When the formatter runs, it churns these files and mixes whitespace noise into real changes. The goal is for every touched file to match the project's formatting configuration exactly, with no change in behaviour, so later reviews show only real edits.

The helper `todosVault(count)` builds a JSON vault as a string. The project record comes first. Then come count − 1 todo records. The first 50 are due today or overdue. The next 50 belong to the "Roof" project with day "2027-01-15". Of the rest, every even index gets a day in 2026 built from `i % 6` and `i % 19`, and the odd ones have no day. The logic is fine. The trouble is layout. The explanatory comment's first line runs well past the column limit. The `task +=` line with the day string is also too long. So is the `recs +=` chain that splices `n` into id, slug and title. The formatter would rewrap all of them, so the file isn't stable under it.

I'll rewrap these by hand to match what the formatter emits. That means refilling the comment evenly across three lines and breaking the `task +=` expression before the closing quote. For the `recs +=` chain, the right-hand side goes onto its own continuation lines, with the adjacent raw-string literals still joined by compile-time concatenation. I considered splitting the record into helper pieces or building it through a JSON library. That would change structure in a benchmark whose output must stay byte-identical, and it goes beyond a formatting pass. The same kind of pass probably touches other files too: the `Kind` enumerators go one per line, the field tables and error returns get rewrapped, and one test file gets its own header moved first in its includes.

The edge cases are all about content. Raw-string boundaries must not move. The `)",` joins between literals must stay exactly as they are, and the escaped quote closing the day must survive the break. A useful check is that the formatter reports no further changes on these files. Existing tests and benchmarks should then run unchanged, and the generated vault string should stay identical for a given `count`.